A save that is interrupted can leave temporary entries inside the package it was overwriting, and a creation that is interrupted can leave a temporary folder next to the packages. Right now the reader treats those leftovers as real entries. A large one can make an intact document fail to open, and nothing ever cleans them up. Opening should ignore them. The next good save should remove the ones inside its package, and opening a folder should remove stale ones next to the packages. Folders that a running save may own, or that the user named, must not be touched. Separately, a package whose entries are too large in total should be refused before any of its contents are read.

The package reader walks each folder and skips only "." and "..". It counts every other name it finds and reads each one that isSafeFileName accepts. A save that is cut short after writing a replacement entry therefore leaves temporary siblings, such as a hidden ".a.tessary-tmp-…" file, and these are read as if they were part of the document. They use up the entry count and the byte budget. One leftover from an earlier run that is as large as a package can make a perfectly good package fail to open. Nothing removes them later, so each interrupted save adds more.

In the reader I plan to route every name through one check, wanted(name, depth). It refuses anything that files::isTemporaryName recognises, and at the top level it honours limits.onlyEntries when that list is not empty. I want to reuse the file manager's naming rule rather than match a pattern locally, so the reader and the writer cannot drift apart in what they consider "ours". Leftovers should be ignored everywhere. They must not be counted toward maxEntries and must not be read.

The size budget currently grows as bytes are read, so a package of several entries, each under the cap but too large together, is partly read before it is refused. My plan is to stat the children first and total their announced sizes, then fail with EFBIG before opening any of them. Looking before opening also means devices and pipes are never opened. onlyEntries has to reduce both the reading and the counting: callers that only need the data and metadata should not be turned away because of large screenshots they never asked for.

Tidying is the delicate part. Inside the package, the next successful overwrite can delete every temporary-named entry, because that save owns the package while it runs. Beside the packages, a temporary folder might belong to a creation that is still in progress. So only stale ones should go, meaning ones whose modification time is old enough, and only when the first document of that folder is opened. A folder that is not named in our temporary scheme, like a user's ".Plan.tsy-backup", must stay no matter how old it is. The exact staleness threshold belongs to whatever code does the sweep, and I still need to look at it. The test only relies on one hour counting as stale and "now" counting as fresh.

The test should make a save hook cut three overwrites after writing entry "b", and check that the package lists eight names (a, b, and two per cut save). Then it should add a 2 GiB sparse leftover and show that a fresh reader still opens with exactly two entries and the old "a". After that, a clean save should leave exactly "a" and "b" with the new contents. It should also create a stale temporary folder, a fresh one, and a user-named old one, and check that only the stale one is gone.

For the size check I will make five 230 MiB sparse entries and read through /proc/self/io's rchar. The read should fail with EFBIG while the process reads less than 1 MiB. After shrinking two entries and asking only for those two, the read should succeed with two wrappers, even though the other three are still large.